The doctor "holders" test starts a shell that holds the reader's line, optionally with flock, and then just sleeps 300 ms before checking. On a slow or busy machine the holder may not yet hold anything, so the test turns flaky. It should check only once the hold is actually in place.

Right now the test runs "/bin/sh -c 'exec 3<>node; exec sleep 5'", or the same with "flock 3;" ahead of the sleep. It then calls usleep(300000) and hopes the shell has opened the line and taken the lock by then. That guess fails under an emulator or a loaded machine. The holder's own sleep of 5 s is also tight if startup is slow. I'll have the shell itself report when it is ready. After the open, and after the flock when there is one, it runs ": >holder.ready" and then execs a long sleep (60 s). The test removes any stale marker first and asserts on a new waitForFile helper that polls for up to 30 s.

The loop values become just the prefix, either "" or "flock 3; ". The marker is written only after the lock is granted, so the flock case cannot race. The holder is killed well before 60 s. The test should still pin down that doctor names the second holder in both modes.